The graphics layer still speaks in Windows-style idioms that mean nothing here. Drawing goes through a `DeviceContext` handle that only wraps a surface pointer, so `BlitTransparent` has to allow for null handles. Colour helpers and parameters carry names like `StoredFromColorRef`, `RGB` and `colorRef`, and the clock exposes `timeGetTime`. I want the transparent blit to take surfaces directly, with the same clipping, overlap and transparency behaviour as before. I also want the colour and clock names to say what they do. That makes call sites and tests plainer and removes a class of null-handle cases that can't happen in a sensible caller.

Today `BlitTransparent` takes two `DeviceContext` values, and each is only a struct holding a `Surface*`. It pulls the pointers out and returns early if either is null or the size is not positive. It clips columns and rows against both surfaces. It converts the transparent key with `StoredFromColorRef`. It picks a walk direction by comparing the two pointers, so a blit within one surface reads the source as if whole before writing. Callers such as `Game::DrawFendorPart` and the tests all write `dest.hDC()` just to build that handle. The wrapper adds nothing except a null state nobody needs.

I'll change the signature to `Surface& dest` and `const Surface& src`. The null checks go away, but the `width <= 0 || height <= 0` early return stays. The `CheckedMul` guard on a 24-bit copy's size still runs first, as before. Member access switches from `->` to `.`. The same-surface test becomes an address comparison, `&dest == &src`. That preserves the overlap logic exactly: walk rows backward when `y > srcY`, and walk columns backward when the rows match and `x > srcX`. I considered keeping `DeviceContext` and only adding an overload, but two entry points for one operation would linger. Deleting the type, along with `hDC()`, is cleaner.

In the same pass I'll rename the colour helpers. `StoredFromColorRef` becomes `ArgbFromBgr`, `ColorRefFromStored` becomes `BgrFromArgb`, and `RGB` becomes `PackBgr`. The `Surface` parameters become `bgr` and `fillBgr`. Here the key is built with `ArgbFromBgr(transparent) & kColourBits`; only the name changes, not the value. The clock's `timeGetTime` becomes `NowMs` across the interface and `SteadyClock`. Every caller of these names needs updating. The project-wide ones, other `Clock` implementations and users of `RGB` or `hDC()`, still need a search.

The tests should pin down that behaviour is unchanged through the new signature. An all-transparent source must leave the target untouched, and an opaque source must copy exactly, black included. Colours one step from the key must count as opaque, and any key colour must be honoured. Clipped blits should match the per-pixel `Expected` model. Blits within one surface in each overlap direction should also match a model that reads the source first. The test helper's parameters can drop their capitalised names at the same time.